Several source files no longer match the project's formatting rules. Includes are out of order, and some lines run past the column limit. Meanwhile short constructor and destructor bodies are split across lines when they would fit on one. Bring these files in line with the formatter so a format check passes cleanly and real edits are not buried in whitespace noise.

In this test helper file, the NoProxy constructor and destructor each call clear_proxies() over three lines, although each would fit on a single line. In send, the line that builds the "refused " string from reason_text(refused.reason) and refused.message runs past the column limit. The other files have the same kinds of drift: includes such as base/json_writer.hpp are out of alphabetical order, and long calls like post_json and status_text are not wrapped.

I will let the formatter's output decide the layout and not adjust it by hand, so the files stay stable under later runs. Behaviour must not change. The strings that post_outcome and send produce, such as "refused too_many: Slow down.", stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check run over these files should report nothing.